The reverb's stretch path runs the pre-delay line one sample at a time through the full glide step. That step recomputes the smoothed delay and the read position on every sample, even once the delay setting has stopped moving, which is most of the time. That per-sample arithmetic costs time in the hot loop for no change in output. The pre-delay section should be cheaper when the delay is steady. The output must stay bit-identical to what per-sample processing gives at every write position, including delays of zero and the full ring.

Today `reverb_stretch_engines` does three things in one body. It runs pre_filter and post_filter as a `SectionPair`, with post_filter one sample behind. It calls `predelay_line_step` for every sample of the stretch. Then it hands `high` and `delayed` to `reverb_engine_process_pair`. Each `predelay_line_step` advances the glide of `predelay_smoothed` and recomputes the read index from it. Once the glide has reached its fixed point, that work changes nothing. It still sits on the critical path of every sample.

The pre-delay side offers a way to skip it. `predelay_line_stretch_offset(self, n)` returns a read distance that holds for the whole stretch, or `PREDELAY_NO_OFFSET`. It returns the sentinel when the glide would still move, when the write position would wrap inside the stretch, or when the first and last steps disagree. `predelay_line_step_settled` then does the same write, zero-count bookkeeping and clamped read, with no glide arithmetic. So I want the filter-and-line loop to call one step or the other, decided once per stretch rather than per sample.

I could branch inside the loop on `offset`. But that puts a test back in the hot loop and makes the compiler carry both paths through the interleaved filter code. Instead I pull the pre-filter/line/post-filter part out into `reverb_stretch_front`, templated on a `bool SETTLED`. A small lambda picks `predelay_line_step_settled` or `predelay_line_step`. Because `SETTLED` is a compile-time constant, each instantiation is a straight loop. `reverb_stretch_engines` keeps the `delayed` and `high` buffers, asks for the offset once, and calls the matching instantiation. The engine call after it stays as it is. The comment about the section pairing and sample ordering moves with the loop. The old "middle of the chain" comment stays on `reverb_stretch_engines`.

Edge cases mostly live in the helpers, but I should keep them in mind. The first sample's `step` still runs alone before the pair loads, and the last `high` sample goes through post_filter alone after the pair stores. The settled step must produce the same `predelay_write_index` and `predelay_zero_writes` as the full step, so the silence check that reads the line's zero count stays correct. A read at or before the write, which happens at a delay of the full ring, must still clamp to the oldest value. The offset check already refuses stretches that cross the ring's end, so `n` up to `RUN_STRETCH` near the wrap simply falls back to the full step. On the unsettled path `offset` is the sentinel and the lambda ignores it.

The test to pin this down drives two plugins to the same settled glide, one stepping fully and one using the offset path when it is offered. It compares the float bits of every read over two turns of the ring, and finishes by checking that `predelay_smoothed` matches. It should cover delays approached from below and from above, a few samples, a typical value, zero, and the full ring, at several sample rates. It should also assert that the fast path was actually taken for most stretches, so that a check returning the sentinel every time cannot pass unnoticed.